In the knowledge base window, a new document started from the toolbar's 新建 and typed into has no path yet. When the user then clicks a title, the typed text should not be lost or quietly dropped. The user should be asked "新建的文档已修改，是否保存？". Answering 是 should ask for a title. The next click should then place the document after the title clicked: written to its own file, entered in the catalogue file and shown in the tree. This needs checking through the real window, with real clicks and typing and the real questions, not only at the unit level.

The window tests in this file drive the real Form3 with real mouse clicks and xdotool typing, and a scripted User answers the real dialogs. So far they cover documents that already belong to a title, such as a Save after a rename leaving the other window's text in place. Nothing here covers the path a user takes most often: press 新建, type, then click a title while the text is still unsaved. The unit-level test in the Pellidesk window tests drives that flow with keyClicks and a scripted dialog service. It does not prove that the toolbar button, the focus in RichTextBox1 and the real modal prompts line up in a running window.

I reach the 新建 button the way a user does, through Toolbar1's widgetForAction for the first action, and click its centre. Before typing, I wait until the current document's path is empty and the rich text is empty. That way the typed text cannot land in the previous document. I click into RichTextBox1, type NEWTEXT, and wait for the text to match exactly. Then I assert documentEdited(). If the edit is not registered, no question is asked at all, and the failure would show up later as something confusing.

The first click on 地下水 is answered 是 and then "NewPoint". I wait for the User to finish and for no modal widget to remain. Then I check the exact sequence of what was said: the unsaved-new-document message followed by pellideskText::saveTitlePrompt. After that, savetotree is set, the text is still NEWTEXT, and documentArea still shows RichTextBox1. Answering 是 must not load 地下水 over the new text, because the document has not been placed yet. I record what was asked with RecordProperty so a failing run shows the dialog wording.

The second click, on 标准贯入试验, is the placement step. I answer "2", which is probably the choice that places the document beside the clicked title. The only prompt should be placementPromptWithReplace. I wait on the User being done and on NewPoint.rtf existing, because the write happens after the dialogs close. The wait is scaled by patience, since these runs can be slow.

Next I check that the document really was stored. Loading NewPoint.rtf into a fresh RichTextBox has to give back NEWTEXT. That catches a file written empty, or written from the wrong buffer. Catalogue::load on treedir.txt must find NewPoint, and its parent must equal 标准贯入试验's parent. That makes it a sibling, which matches "placed after the title clicked". I do not rely on an exact position index. The tree must gain a NewPoint item, and I wait for it, since the tree may refresh afterwards. Finally documentEdited() must be false: once stored, the document is no longer an unsaved edit, and a later click should not ask again.

The test needs the includes for consult/catalogue.h and platform/richtextbox.h. The behaviour itself, meaning the question on a title click, the title prompt and deferred placement, lives in the window and Pellidesk code. Companion tests for the unit flow and for close-time questions in MIRT cover it from other sides. This test pins down the end-to-end wording, the order of the prompts and the three places the document must appear.